The downloader can only be built from a full progress object, although all it does with it is count the bytes that go out and come in. The zone fallback, which reports no progress at all, has to set up a progress object with a do-nothing watcher just to get a downloader. The downloader should depend on nothing more than something that counts bytes. Callers without statistics then need no progress machinery. While this is being touched, cleaning up after a failed or restarted file download should look at the open part file itself, not go back to it by path.

Today `downloader_t` takes a `progress_t&` and passes it straight to its `http_connection_t`. The only caller that shows why this is awkward is the zone fallback. It declares a `null_watcher_t` with three empty overrides, builds a `progress_t` around it on the io_service, and hands that over, all so that its bytes go nowhere. I want the downloader to take a `byte_counter_t&`, an interface with `add_sent` and `add_received`. The fallback can then implement it with two empty methods. The updater, the throughput driver and the network tests wrap their existing `progress_t` in a `progress_counter_t` and pass that. The updater keeps its counter as a member so the per-thread downloaders made in `fetch_all` share it. The connection's constructor has to accept the counter as well, and that part still needs a look.

The endpoint logic is split across two places. A free `moves_on` decides whether a failure is a network error or timeout that costs only the current address, and not a proxy failure after the proxy accepted the connection. Each catch block then writes "if not, rethrow; else next_endpoint". I am folding both into one member, `move_on`. It is only ever called from inside a catch handler, so a bare `throw;` in it rethrows the exception in flight, with its original type. I prefer that to returning a bool, because both catch sites shrink to one call and cannot get the order wrong. The comment has to say plainly that it must be called from a catch block.

The cleanup is the more delicate part. On `restart_t` the code closes the descriptor and then truncates the part by path. On other exceptions it closes the descriptor, stats the part by path, and unlinks it when resuming is off or the file is empty. Going back by path after closing is roundabout, since the descriptor that wrote the data is right there. On restart I will `ftruncate` the open descriptor first and only then reset it. On failure I compute emptiness before resetting. If the descriptor is still open, I `fstat` it. If it is already closed, which happens when a failure such as the rename comes after the successful close, the part holds exactly what was written, so `offset + written == 0` decides. Only then do I reset and unlink. The `catch (...)` branch keeps its plain unlink when not resuming.

The edge cases I care about are these. An `fstat` that fails counts as not empty, so the part stays, which leans toward keeping data. A restart leaves an empty, still-named part for the next attempt, as before. A proxy-side failure after the endpoint was reached is rethrown from `move_on`, leaving the proxy's addresses for later servers. When the endpoint queue runs dry, the server fails for the last reason, as now.

The rest is housekeeping. The destructor becomes `= default` in the header, and `set_proxy` and `set_timeout` move inline there. The header includes the byte counter header instead of the progress header. A few one-statement ifs collapse to single lines. The fallback drops its progress include.

Tests should pin down several things. A 416, or a 206 that does not continue, leaves the part truncated and the file restarted from byte zero. A network failure mid-body with resume on keeps a non-empty part, while an empty one is removed. Without resume the part is always removed. A failure through a proxy after it accepted is not retried on the proxy's next address. The byte counts the tests already check must still come out the same through the counter wrapper.